The injected-model test file does not match the project's formatting style. In the reading logger callback, a condition and an assignment run past the line length. In the terminate-request test, an EXPECT_EQ call is wrapped in a different shape from the formatter's output. I want the file to come out of the formatter unchanged, so that later edits show only real changes. No test behaviour should change.

Two places drift from the style. In readingLog, the test checks two things before it injects a no-op and reads the level variable back through fmi2GetReal: that readingLogger.reads is still zero, and that the message contains "dsblock_ failed". That condition sits on one long line, and so does the assignment of readStatus from the fmi2GetReal call. In the terminate-request test, the EXPECT_EQ on fmi2CompletedIntegratorStep breaks straight after the opening parenthesis and puts the expected fmi2OK on a line of its own. The formatter probably prefers the first argument on the same line as the macro and the second aligned under it. I am rewrapping these lines rather than renaming anything or pulling out helpers. Helpers would add churn and risk in code that runs inside a logger callback.

The one thing to get right is that nothing changes in meaning. The && stays short-circuiting with the same operands. The reads guard still runs before the string search. The assignment target and its arguments stay the same, and the assertion keeps the same expected value and the same follow-up check on terminateSimulation. Other files are changing module path handling at the same time, but this file only needs its layout fixed. No new test is called for. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further changes.